The command line still accepts `--fw` for write-config and diff. A configuration file should go to the meter exactly as it is stored, with the device's own firmware deciding how to handle it, so that a backup restores exactly. Naming a presentation version on the command line is misleading and should be refused with a clear message; `--fw` stays meaningful where it applies, such as report. Separately, an interrupted read-profile cannot be continued. Users need `--resume` with a partial profile file to finish the read, with sensible conflicts against the other read-profile options.

Today the test helper `describe` prints `in=… fw=…` for both ccWriteConfig and ccDiff. The parser accepts `--fw` on write-config and diff, and when the option is missing, write-config reports a default of `fw=1.2.0`. That default means every write carries a presentation version chosen by the program. In practice the meter's firmware already decides how a record is read, and the file is meant to be written as it is held. A stored version field that differs from what `--fw` says only invites a mismatch between the backup and what actually ends up on the device. So I am dropping `fw` from write-config and diff. The option disappears from those commands' lists in the command table, and `describe` stops printing it.

I don't want a stray `--fw` on write-config to be silently ignored, because a user who passes it expects it to do something. Since the option is no longer in that command's list, the parser should reject it with "Opcja --fw nie dotyczy polecenia write-config". The existing "fw unknown" case still has to test version validation, so I'm moving it to a command that keeps `--fw`: report with `-o r.pdf`. That case should still yield "Nieprawidłowa wartość opcji --fw: 2.0.0". The runner side also has to change. Loading a file for write or diff no longer takes a version, and value checking probably moves into the write itself, before anything is sent. That part still needs a look in the command runner.

The second need is resuming a read-profile. Reading the whole ring takes a long time, and a broken link currently loses everything. `--resume FILE` takes a partial profile and carries on from it. It has to be registered as a value option next to `--append`, `--xlsx` and `--csv`. `describe` then shows `resume=` and, for symmetry and so the existing `--append` path is visible, `append=` when each is set.

The conflicts need care. `--append` already refuses `-o`, `--xlsx`, `--csv` and `--cycles`. Appending new entries and resuming an old read are two different ways of completing a file, so `--append` with `--resume` should be refused as well. The existing message grows to "read-profile --append nie łączy się z -o, --xlsx, --csv, --resume ani z --cycles", and the same text appears whether the clash is with `-o` or with `--resume`. A resumed read continues to the end of the profile, so a cycle limit makes no sense there. `--resume` with `--cycles` gives "read-profile --resume czyta profil do końca: bez --cycles". `--resume` with `-o` is allowed, because the finished profile needs a destination.

For the tests, the success table drops the two write-config variants that mention fw in favour of a single plain write-config row. The backup-options row and the diff row lose `fw=`. A new row, "profile resumed", checks that `--resume p_czesciowy.pro -o p.pro` describes as `out=p.pro cycles=0 resume=p_czesciowy.pro`, which pins down that cycles stays at zero. A second row checks that `--append p.pro --yes` is still accepted and describes as `yes out= cycles=0 append=p.pro`. That shows the append path, which merges new entries without asking, keeps working and prints its file.

The failure table pins down three things: `--fw` refused on write-config, `--append` with `--resume` rejected, and `--resume` with `--cycles` rejected. Together these fix the exact user-visible texts, so a later rewording has to be deliberate.